Uploading a command file's media never works today: the server-command binding that should carry the upload does not exist, so the library always counts as not available. The form should own that binding and show a wait page over the work area while an upload runs.

Right now TFormZORV only has a PushMedia callback, a std::function taking the file, a comment and an error out-parameter. Its comment says that until the server-command binding exists, the library counts as not available. So every media upload for a command file fails up front, and nothing tells the user that work is going on. I want the form to hold the binding itself as a std::unique_ptr<TScpComm>. It gets created at the end of start-up, but the library is loaded only on first use, so start-up stays cheap and does not depend on the library being there. I also add a non-owning TFrameWait pointer for the wait page shown over the work area during an upload.

I keep PushMedia as the seam and have it call the binding's upload, rather than having callers reach into ScpComm directly. Both new types are forward-declared in the header. Because the unique_ptr's member type is incomplete here, the form's destructor probably has to be defined in the .cpp where TScpComm is complete. I still need to check that it is. The .cpp also has to build the binding, wire PushMedia to it, and show and hide FrameWait around the upload, including when the upload fails. Tests should pin down three things: the library does not load at start-up, a failed load reports an error through PushMedia, and the wait page is always removed afterwards.